Replacing a file (as export does) writes its new contents through a temporary file with a fixed name beside the target, and that temporary is truncated if it already exists. A user's own file that happens to have that name would be overwritten or lost. The temporary should take a name that no existing file has, so other files in the folder stay untouched and the target is still replaced.

Today replaceWith in JournalFileSystem builds its temporary as path + ".new" and opens it with O_CREAT | O_TRUNC on POSIX, or CREATE_ALWAYS on Windows. Whatever sits at that name is silently truncated, then renamed over the target. That is probably fine for the journal's own folder, which may depend on the fixed name, so I keep that behaviour as a Fixed choice. For replaceFile I want exclusive creation: names of the form path.<pid>-<attempt>.tmp, tried with O_EXCL or CREATE_NEW, moving to the next attempt only on EEXIST or ERROR_FILE_EXISTS, and giving up after 100 attempts with that error left set. Other errors return at once. I pick a deterministic pid plus counter over a random name so that a test can build the exact first candidate.

The test pre-creates log.txt.<getpid()>-1.tmp holding "mine". It then checks that replaceFile succeeds, that log.txt holds the new bytes, that the user's file still reads "mine", and that the folder holds only those two names, so no temporary is left behind. On Windows, getpid comes from process.h as _getpid. ReplaceFile.h also moves under export/, so the test's include has to follow it.